Generating the EFD ICMS/IPI file writes it, but nothing checks it. Structural and rule errors only show up later in the official validator. I want each generation to check the file it just wrote against the validator's rules and show the errors and warnings in the window. No results should be shown when no file is written.

Today TGeracaoFiscal::Executa resets the writer with CancelaGeracao and fills the blocks. It asks for confirmation, calls SaveFileTXT and returns true. The window then only previews the text. I mean to add a stage after saving, "Validando o arquivo", that runs the existing verificacao::VerificaArquivo on FSped.Path() + FSped.Arquivo() with TArquivo::Fiscal. The result goes into a member FProblemas, which is exposed through Problemas(). I check the written file on disk rather than the in-memory writer, so that exactly what the validator would see is checked, using the same check as the command-line tool.

Edge cases: FProblemas is cleared at the start of Executa. A declined or failed run then leaves it empty and no earlier findings leak through. The header and form need the member, the accessor and a tree that groups errors and warnings, capped so the window does not freeze. A test should confirm the tree is empty when the user declines. It should also confirm that the group counts after a run match a direct VerificaArquivo call on the same file.